When a host calls BMPErosion with its standard output going to a pipe or file, the call's progress messages can still be sitting in the C library's buffer after the status comes back. The host's own later output can then land before them. Every line a call prints should be written out by the time it returns.

BMPErosion reports its progress with printf, from the opening banner through "Erosion complete!". On a terminal, stdout is usually line-buffered, so this goes unnoticed. When the host redirects stdout to a pipe or file, the stream is fully buffered, and those lines stay in the buffer after the function returns. Anything the host then writes to the same stream, or a reader of the file, can see the lines late or out of order. The body has several early returns for error statuses besides the final VORLIN_ERODE_OK. Adding fflush before each one would be easy to miss on the next path someone adds. So I move the whole body into an internal erode_call in an anonymous namespace, and keep the exported extern "C" function as a thin wrapper that calls it, flushes stdout and returns the status unchanged.

This file's messages go through printf, so flushing stdout is what it needs. If it turns out to write to stderr anywhere, that still needs a look. The resize and probe entry points get the same wrapper and flush both streams. The test should make stdout and stderr fully buffered and run erosion on both a good input and a missing one. Right after each call, it should compare what has reached the capture files, without flushing, against the final captured text.